In a large directory there is no quick way to reach a particular indoor phone. The user has to scroll and expand the tree by hand to find a room, a host name, a block or a community. A card in hand can't be traced to its phone at all. I want a find field above the tree, reachable with Ctrl+F. Typing into it should narrow the tree to the matching nodes and the nodes above them, ignoring case. Escape should bring back the whole tree. Each keystroke has to stay fast on large sites.

Today the main window's tree pane holds only the tree, and the window's key bindings cover the toolbar commands but nothing for searching. I'll add a line edit into the pane's layout above the tree. Ctrl+F is a window shortcut that focuses it and selects its text. Escape is a widget shortcut that clears it. Filtering runs on every textChanged. It also has to run again after RefreshTreeView rebuilds the tree, or a refresh would silently show everything while the field still holds text.

The matching belongs with the directory-tree helpers. Each node matches on its name or host name, case-insensitively. A matching node keeps its whole subtree, so searching a block still shows its phones, and its ancestors stay visible. Card numbers aren't in the tree. When the text is all digits, I'll ask the store for the owners of cards containing it and match on node Id. Speed matters here. Reading records back from item data and asking the view whether an item is hidden are probably the expensive parts. So I'll keep the searchable text and the last hidden state on a QTreeWidgetItem subclass, only call setHidden when the state actually changes, and turn on uniform row heights. The startup benchmark should time each keystroke, filtering plus painting.

The test is data-driven against the fixture tree. It should cover a host name typed in a different case, a room, a block that keeps its three phones, a community, a card number that finds its phone, and a string that matches nothing. It inserts a card, opens Find with Ctrl+F, checks exactly which node texts are visible and in what order, then presses Escape. After that the field must be empty and all seven nodes visible again, and the card is deleted.